The main window's communications group, the main dialog and the terminal emulator page are declared at global scope. The rest of the program lives in the Orvex namespace, so every reference from these classes has to spell out "Orvex::". Examples are the app context, the port registry, the port access checks, the error helpers and the built-in simulator switch. The result is long qualified names, wrapped constructor signatures, and forward declarations that sit outside the namespace block. These window classes should belong to the same namespace as everything else. Their behaviour and user-visible text must not change.

Today CCommunicationsGroup is a global class. Its header forward-declares AppContext and PortRegistry inside a short Orvex block and then closes that block before the class. In the source file, PortRegistry::PortEntry, PortRegistry::ExcludedDeviceDescription, PortAccessProblem, ShowErrorMessage and BuiltInComponents::OfferSimulator all carry the Orvex:: prefix. COrvexSupportToolDlg and CTerminalEmulatorDlg follow the same pattern. The cause is only that these classes never joined the namespace the rest of the code uses. The fix is to put them inside it rather than scatter using-declarations across each file.

In this file I open namespace Orvex just after the includes and close it at the very end. The anonymous namespace holding MakeErrorLabel and PortOfItem then sits inside Orvex. That is fine, because it stays file-local. With the prefixes dropped, one statement fits on one line again. That is the problem string in UpdatePortDetails. The logic is untouched. The port list still skips the excluded device description and still builds "COM%1" entries. The problem text is still empty for virtual ports, and the message strings stay as they are.

Other files have to move in step. The communications header keeps its Orvex block open around the class. COrvexSupportToolDlg's header moves its CCommunicationsGroup forward declaration from global scope into Orvex, otherwise the name would refer to a different, undefined class. The main dialog and the terminal emulator source files get the same wrapping. The moc output follows the namespace automatically. However, the connect in the main dialog takes &CCommunicationsGroup::OfferSimulator, and every use of CCommunicationsGroup or COrvexSupportToolDlg outside these files still needs a look to make sure it resolves through Orvex. That includes the page factory, main() and any tests. Object names and window titles stay the same, so tests that locate widgets by object name, such as "simulatorAction" and "orvexSupportTool" in the main dialog, should be unaffected.

Qt signal and slot names now carry the namespace in their metaobject class name. That only matters for string-based connects, and I should grep for SIGNAL( or SLOT( to be sure none exist. A test should confirm that the program builds, and that the communications group still lists ports while omitting the excluded device. It should also confirm that toggling the simulator action still refreshes the list, and that adding a non-serial path still reports "%1 is not a serial device." when there is no access problem.